The main window can only report an error code, so document operations have no way to show a message of their own, ask the user what to do when a value would be replaced, or show that a long job is running. The window should support all three so longer operations stay understandable.

Today the frame implements the document's view interface with a `ShowError(DWORD code)` override next to `AskImport` and `ShowImportResult`. That hook only carries a code. It cannot show a message kind or custom text. It has no way to ask a question during a replace, and nothing tells the user that a job is busy. I'm replacing it with a general `ShowMessage(document::MessageKind, text, code)` that returns the button the user picked. I'm adding `AskReplace(const reg::ReplaceQuestion&)` for the replace prompt and `SetBusy(bool)`. A wider message hook is better than piling on more single-purpose error variants, and having it return an int lets callers branch on the answer.

For `SetBusy` I'll keep a `busyCursor_` member that remembers the cursor the wait cursor replaced, so turning busy off restores it. I need to check that nested or repeated calls don't lose the saved cursor. The interface declarations in the document code must change to match. Every call site of `ShowError` needs a look. The worker tests now build `fw::Worker` with a count rather than a stop order. Tests should check that busy on then off restores the earlier cursor, and that the `ShowMessage` return value reaches the caller.